The loop-seam test in TestPulseOutput finds where a loop pass begins in the captured audio with an inline correlation search. That matching logic should live somewhere reusable, so that other tests can find a repeated stretch of audio the same way and the seamless-loop test stays readable.

Right now loopsSeamlesslyToTheSample scans every candidate offset within plus or minus search of the expected position for each pass. It stops where a full window would overrun the heard buffer. At each offset it takes every fourth sample and works out a dot product against the reference window at start, along with the candidate's energy. It scores the offset as dot over the square root of energy and keeps the best one, starting from -1. This is a normalised cross-correlation, and it is general: it has nothing to do with looping. A test that wants to check that a phrase repeats, or where resumed playback picks up, would need the same search.

I am moving it into a helper, findStretchAgain, in its own header, stretchmatch.h. It takes heard, start, expected, window and search and returns the best offset. The behaviour has to stay exactly the same, including the -1 result when no candidate fits. The gap calculation and the check for the largest difference still run on that result. Other tests can then include the header.